The shell's tree tests check more than the shell. The midpoint-rooting test measures leaf depths to confirm that the root balances the deepest leaves on both sides. The cladogram test recomputes every node's horizontal step and every leaf's row position. Those rules belong to the tree core and its layout, which have their own tests under tests/trees. Duplicating them in the GUI tests makes the shell suite brittle and unclear about what it protects. The shell tests should only confirm that the user's choices reach the shown tree and the picture.

Right now `RootingOnAnOtuOrAtTheMidpoint_PutsTheRootThere` takes the tree the dialog shows right after it appears with "At the midpoint" selected. It asserts that the root has exactly two children. It then compares the deepest leaf depth under each child with `DeepestLeafBelow`, a recursive helper defined at file scope next to `DepthsOf`. `CladogramAndBranchLengths_PlaceNodesAsTheirDepths` switches `styleChoice` to the cladogram. It checks that all eight leaves share one x. It then rebuilds the whole cladogram geometry: a recursive `std::function` lambda counts steps to the leaves, a step width is derived from the root's x, and every node is checked against it. Each leaf's y is also checked against `firstRowY` plus half-row offsets of `rowHeight`.

Those checks are reimplementations of midpoint rooting and cladogram layout. The core already owns those rules, and tests/trees is where they belong. If the layout changes its spacing, or rooting changes how it splits a branch, these GUI tests fail for reasons that have nothing to do with the shell wiring. The suite also runs the rules through a full Qt dialog when a direct test is cheaper and clearer.

I will cut the deep checks and keep the wiring checks. For midpoint rooting, the test still asserts that the combo reads "At the midpoint" and that `otuChoice` is disabled. It keeps the loop that picks "On the OTU" for Lolium and Agrostis and checks the root lands there, since that is the observable effect of a user choice. A short comment will say where root placement is tested. For the cladogram, I keep the equal-x check on the eight leaves: it is the cheapest sign that the style choice actually changed the picture. The comment will point to tests/trees for steps and rows. I considered moving `DeepestLeafBelow` and the step counter into a shared helper, but that keeps the duplication alive. The layout rules should be asserted once, against the layout itself.

With `DeepestLeafBelow` gone, nothing else in the file needs it. With the lambda gone, the `<functional>` include is unused and should go too. `DepthsOf` stays because other tests in the file probably still use it. The `ASSERT_EQ` on `nodeX.size()` stays, and so does the `leafX` vector the leaf-alignment check reads. `std::count` and `std::max` may now be used less, but the other includes are untouched, and I will not remove anything I have not confirmed is dead. I still need to check that tests/trees really covers midpoint balance, cladogram steps and row placement. If any of those is missing, the matching assertion must be added there, or coverage is lost.

What the remaining shell tests should pin down is narrow. The default root choice is midpoint and it disables the OTU picker. Choosing an OTU moves the shown tree's root onto that OTU's branch. Choosing the cladogram style yields a picture where all leaves line up. Nothing about exact coordinates should be asserted here.